The script and results boxes use a proportional font (Tahoma or a sans-serif fallback) at a fixed pixel height, so the carets in the listing do not stand under the tokens they point at, and tabbed blanks do not line up. Long lines in the results box are clipped because that box never scrolls sideways. The File menu offers only Calc, Save and Load. Users also need "Export as GPX…", "Open in map", "Copy coordinates" and a hand-off file entry there. The window should be able to ask yes/no/cancel questions, show warnings and notes, and set its title.

Right now `BoxFont` picks Tahoma when it is installed and otherwise "Sans Serif" with a SansSerif style hint. It sets a pixel size from `BoxFontHeight` using the primary screen's logical DPI, or 96 when there is no screen. `MakeBox` takes a `horizontal_bar` flag, and the results box is built with it off, so its horizontal bar is `ScrollBarAlwaysOff`. Together these cause both complaints. A proportional face cannot keep a caret line aligned with the source line above it. And since wrapping is also off, anything past the right edge of the results box simply cannot be reached.

For the font I want the desktop's own fixed-pitch face, from `QFontDatabase::systemFont(FixedFont)`, at the desktop font's size rather than a size I compute from DPI. `QApplication::font()` can carry either a point size or a pixel size, so I copy whichever one is positive. I also set the Monospace style hint and `setFixedPitch`, so that a system mono font that is missing still resolves to something fixed. Once the results box scrolls as well, the flag on `MakeBox` has no reason to exist, and both boxes get `ScrollBarAsNeeded`.

The menu grows by three entries after a separator: "Export as GPX…", "Open in map" and "Copy coordinates". Each one just forwards to `Command` with a new controller command, which keeps the window thin. After a second separator comes a "Hand-off file" action whose text the controller can replace, so I keep a pointer to it. The window also needs some primitives the controller can drive. These are a title setter, a clipboard setter, opening a URI through `QDesktopServices`, a tooltip note at the script caret, and warning and information boxes next to the existing error box. Those three boxes differ only in icon and caption, so they share one helper. Every message also goes to stderr through a one-line report with newlines flattened, which makes behaviour visible in headless runs.

Questions get custom buttons with an `&` mnemonic and a Cancel button that is always present. The "no" button is optional. The default button is Cancel when the question is risky and yes otherwise, and a risky question shows a warning icon. There is one edge case here. The system can ask the program to end while the modal box is open, and `main` will route end signals to an end request rather than a close request. So after `exec` returns I check an `ending_` flag and answer Cancel. Whatever sets that flag still needs checking. The file dialog should preselect a suggested file name when the request carries one.

Other pieces are needed elsewhere. The header needs the new declarations and members. The controller needs the new commands, `ScriptEdited` (which I call on every `textChanged`, guarded for a null controller) and `EndRequest`. I also need the `Question`/`Answer` types and `file_name` in `FileDialogRequest`. `BoxFontHeight` is probably no longer used by this file, and its other users need a look.

The tests should pin down the following:
- the exact menu item texts, with separators appearing as empty strings;
- that each box font resolves to a fixed pitch and matches the application font's point size;
- that "iiii" and "WWWW" have equal advances, which is a real monospace check;
- that both boxes have no wrap and as-needed bars;
- that a 200-character line in a narrow results box actually shows a horizontal bar with a nonzero maximum.

The old test that called `CloseRequest` directly no longer fits once end requests are separate. Button C still has to save the typed script.